The command-line renderer handles offline renders on its own instead of going through the shared offline render job. It makes its own temporary score file, checks the orchestra itself, and builds a quoted csound command line. Writing a score, loading a parameter file and live playback each take their own route too. As a result, temporary-file cleanup and failure handling can drift from what the windowed program does. I want sound files, score files, parameter loading and live playback from the command line to behave like the windowed program, with the same exit codes and messages as today.

Right now `make_wav` does three jobs itself. It refuses the orchestra through `orchestra_refused`. It makes a private score with a local `temporary_file` class, which calls `mkstemps` under an `interrupt_guard` and registers the path for removal on a signal. It then builds a csound command string using `shell_word(absolute_path(...))` and hands everything to `render_sound_file`. `write_score` calls `write_score_file` and switches on a `score_outcome`. Live playback calls free functions such as `live_start`, `live_feed`, `live_stop` and `live_late_iterations`. `load_parameters` calls `read_parameters(fp, Current_State)`.

The same create-register-remove pattern also appears in `temp_score_place` and in `replacing_file`. Those now go through one shared `temporary_file`, so this file's private copy should go rather than stay as a second version. The offline job already owns the orchestra check (`orchestra_usable`), the output target (`make_target`) and the score place. Driving the render through `offline_job::sound_file` and `offline_job::score_file` means the command line takes the same path as the windowed program.

I could simply swap the local class for the shared `temporary_file` and keep calling `render_sound_file`. That would still leave the command line on its own render path. Instead, the caller passes a settings object with the orchestra, `temp_score_place::where::temporary_directory`, the message policy and `progress_observer()`. It also passes a command builder that takes the output name and the score name. The score still never lands on `zelmora.temp.sco`, so both programs can run side by side. Options become a vector of words handed to `output_command`, so the rate is two words, `-r` and the number. This replaces string concatenation and hand quoting. The format still falls back to WAV when `sound_format_options` finds nothing for the name's extension. The `-d` and `-+msg_color=0` options stay as before.

Some edge cases need care. The command lambda captures `csound_options` and `opt` by reference. That is fine only because `job->finish()` runs before `make_wav` returns. Failure is now any final state other than `phase::done`, and it still calls `end_progress(false)` and prints the same "no sound file made" message. A missing orchestra now fails inside the job, which reports it. I should check that the reporting is not doubled and that the exit code stays `exit_failed`. In `write_score`, `phase::abandoned` replaces `score_outcome::abandoned`, and the `frame_failed()` branch stays as it is.

Live playback becomes a local `live_player`. `show_live_progress` and `play_until_done` take it as a parameter, and the verbose statistics and the `live_device_lost` and `render_abandoned` checks read from it. Parameter loading moves to `read_parameter_file`. It gets a `file_reduction` of 0 so that `--reduce` still decides, and it gets `&Grain_Design` so the file's grain settings are read as well. The includes change with this: in go the offline job header and `engine/limits.h`, out go `csound.h` and `platform/private_dir.h`. Any helpers that only the old local class used probably need a look too.

A test should check several things. A sound file render leaves no temporary score behind, whether it succeeds or fails. A rate option reaches csound as separate words. A name with an unknown extension still yields WAV. A missing orchestra exits with failure and one clear message. An abandoned score render leaves the existing file untouched. A parameter file loads with the same refusals as before. In live mode, a stop still fades out and the late-iteration count is still reported.